The Hall-edge recorder's test never shows that `configure` refuses bad input. An empty field should be refused on its own, and so should a configuration that fails validation. Each refusal should leave the recorder unconfigured, and a good field with a good configuration should still be accepted. Without this, a check that has gone missing could pass unnoticed.

The `QuantumHallEdge2D` validation test already covers the launch window and the phase step between cells. It never asks whether `HallEdgeRecorder::configure` turns inputs away. If the recorder tested only one of its two preconditions, or tested them together so that one hid the other, nothing would catch it. The other recorder tests (Klein, Aharonov–Bohm, Loschmidt, Moshinsky, scar, Zeno, backflow) are getting the same kind of isolated refusal checks, so this file should match them.

I'll build a recorder of capacity 4. I'll copy the good config and set `edgeBand` to quiet NaN, since NaN should fail any sane range check, which needs `<limits>`. Configure with the real field and the refused config, and expect false and `isConfigured()` false. Then configure with an empty `ComplexField2D{}` and the good config, and expect the same. Last, the good pair must return true, so the refusals can't just mean `configure` always fails. I'm assuming the validator rejects a NaN `edgeBand`. An `ASSERT_FALSE` on the validator, as the Klein test does, would make that explicit, but that is worth a look first.